When a scan walks a junk location, such as a cache or temp folder described as a location, the sub-folders whose names start with "." are never entered. Junk inside them is missed. Inside a location every sub-folder should be entered. Ordinary disk walks should still skip dot-folders as they do now.

Today ReadFolder lists the directory and adds each directory entry to out.children unless its name is a dot name by IsDotName. That skip is fixed. On a disk walk it is what we want, since hidden folders are not entered. Inside a junk location, though, hidden sub-folders belong to the location, and their files should be rows too. I will give ReadFolder a dotFolders parameter that defaults to false, so present callers keep their behaviour. When it is true, the IsDotName test stops excluding the entry. The check for non-directories stays the same.

The walker passes whether a location is being walked. ReadAhead gets the same flag so that folders read ahead match, although the walker probably skips read-ahead for locations anyway. A test should show that a dot-folder inside a location is entered and its files reported. It should also show that on a disk walk the same folder is still skipped. Both the root listing and child listings should be covered.